When the startup databases open, the food list grid and the diary grid show with default column widths. Codes, names and dates come out cramped or cut off until the user resizes the columns by hand. Both grids should open with sensible column widths already in place.

In openStartupDatabases, each guarded block opens a database, sets up its query, and hands the model to a grid. ABSQuery_Foods goes to AdvOfficePage2->DBAdvGrid1, and ABSQuery_Planner goes to AdvOfficePage7->DBAdvGrid3. Nothing sizes the columns after that, so the grids keep whatever the view picks for a freshly attached model. Column widths only mean something once the columns exist, which is after setModel. So the sizing call has to come right after each setModel and inside the same guarded lambda. If opening a database throws, its grid is then left alone rather than sized with no columns.

The pages own their grids and know their own layouts. I'd rather have each page expose a method, applyFoodListColumnWidths on the food page and applyDiaryColumnWidths on the planner page, than set widths per column index here in the form. Those methods are new and need writing on the page classes. A test should check that, after startup, each grid's column widths match what its page defines and are not the view defaults.